The host-layer classes used by the causali window mix naming styles in their public API. Accessors are written VB-style in PascalCase, such as Chart, Value, SwitchedOn, CalledProgram and ApplicationData. Other members beside them already follow Qt conventions, such as isEnabled, description and setValue. That makes the API awkward to read and easy to misspell. The wanted outcome is that these accessors follow the usual Qt/C++ naming, with lower camel case and an is-prefix for booleans. Behaviour must stay the same, and every caller, the tests included, must use the new names.

Today the lifecycle tests call accessors on the host objects in PascalCase. On the account boxes they call TXT_CONTO->Chart(), TXT_VDS->Chart(), items->SwitchedOn() and items->Value(). On the navigator they call mainNavigator()->CalledProgram(), and on the global object ApplicationData(). On those same objects the tests already call isEnabled(), isHidden(), description() and setValue(). The inconsistency sits inside single classes, so a reader cannot guess which spelling a given member uses. The host API is being renamed to Qt style, and this test file has to follow it or it stops compiling.

The renames are mechanical. Chart becomes chart, Value becomes value, CalledProgram becomes calledProgram and ApplicationData becomes applicationData. The boolean SwitchedOn becomes isSwitchedOn, in line with isEnabled and isHidden, rather than a bare switchedOn. Across the same effort, TabStop becomes tabStop, ListCount becomes count, Lookup becomes lookup and MessageBox becomes messageBox. CompanyRecord and CompanySetting become companyRecord and companySetting, and CostChart becomes costChart. Ditta becomes companyCode, so it gets an English name and not only a case change. I could keep the old names as inline aliases so callers move gradually. But that keeps two spellings alive and defeats the point, so I rename outright and fix every caller together.

I am deliberately not touching some members in this file. Text(), Tab(), ScriptModel(), FrameTestata(), Connection(), ClsGlobal(), ActiveNavigator() and the window's own methods like InizializzaScriptELayout keep their current names here. Some of them still use PascalCase, so they probably belong to a later pass or mirror names that other code depends on. That needs a look before renaming them. Widening this step risks breaking callers I have not checked.

Other code has to move in step. The AccountBox, NumberBox, CodeBox, combo box, navigator, HostGlobal, CostUtility and ErrorManager declarations and definitions need the new names. So do the other test files, such as the tabs/children tests, the widget tests and the host global tests. Production code in the causali window that calls these accessors, such as the places that read the account chart or check the called-program flag, probably needs updating too. A project-wide search for each old name is the way to be sure nothing is left behind. count() on the combo is worth a check against QComboBox::count so it does not shadow the base member with different meaning.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. On startup, TXT_CONTO's chart must still read "1" and TXT_VDS's chart "2". For the company without an expense chart, the VDS box must be switched off, disabled, with a missing value and an empty description. The called flag must be false when browsing and true when opened by another program. Application data must be valid after later activations. The account chart must be invalid after unload. If all of these pass under the new names, the rename kept behaviour intact.